Every answer to a page's bridge call now costs a separate script run in the page. The native side evaluates a snippet that hands the reply text to the bridge, which then dispatches it to the page. On busy pages this per-reply overhead adds up. Replies should reach the calling document more cheaply, through WebKit's own reply path for script messages, and they should still reach only that document. Calls that carry no id, unknown replies, navigation and web-process crashes must all still behave sensibly. No promise may be left waiting for ever.

Right now the bridge script in the isolated world posts each call with `handler.postMessage` and forgets it. `on_bridge_message` is wired to `script-message-received`. It unwraps the `WebKitJavascriptResult`, parses the wrapper and hands the message to `host->on_page_message`. The answer comes back through `send_to_page`, and from there `deliver_to_page` goes to `__veltoDeliver(text, doc)` in the page. That function checks the document token and fires the to-page event. So every reply needs a JavaScript evaluation on the view, and that is the overhead I want to remove.

WebKit can register a handler with reply, and then `postMessage` returns a promise that the native side settles through a `WebKitScriptMessageReply`. I'll register with `webkit_user_content_manager_register_script_message_handler_with_reply` in `BRIDGE_WORLD` and connect to `script-message-with-reply-received`. The bridge script will put `id: m.id` into the wrapper. When the promise resolves to a non-empty string, it dispatches that string through a shared `deliver` function, the same one `__veltoDeliver` now calls after its document check. A rejection is swallowed. The reply arrives only in the world and document that posted the call, so the document check is implicit on this path.

The host answers asynchronously, so I can't settle the reply inside the signal handler. I'll keep it in a `PendingReplies` store on `GtkWin`, keyed by document and id. The store takes a ref on the reply and a ref on the `JSCContext`, since the context is needed to build the `JSCValue` string when the answer finally comes. `Backend` gets a `send_reply(label, document, id, json)`. It tries `replies.answer` first and falls back to `deliver_to_page` when nothing is waiting. Call sites in the host will probably need to switch from `send_to_page` to `send_reply` for call replies. The benchmark host already does this, with `reply_for` split from a new `id_of`.

Every path that doesn't store the reply must still settle it, or the page's promise hangs. In those cases I return an error message ("not a call"). That covers a missing host, a non-string value, a bad wrapper, a missing or non-unsigned id, and an id that is already waiting under the same document. In the id cases the message still goes to the host, and a fallback reply still reaches the page through the script path. The handler now returns `TRUE` to claim the reply.

Pending entries must not outlive their document. On `WEBKIT_LOAD_COMMITTED` and in `on_web_process_terminated`, `drop_all` answers each one with "the page has gone". The same happens in the store's destructor, which runs when the window goes. `drop_all` swaps the map out before settling anything, so no reentrant call sees a half-cleared store. A late answer for a dropped call finds nothing and falls back to `deliver_to_page` with the old document token, which the new page's `__veltoDeliver` should ignore.

Tests should cover several cases. A call with an id gets its reply through the promise without a page evaluation. A call without an id still gets its reply by the script path. A reply for an unknown id falls back to that path. Navigating or killing the web process rejects waiting calls rather than leaving them pending. An empty reply string dispatches nothing. The case of a second call reusing a waiting id also needs a careful look and a test of its own. As `answer` is keyed only by document and id, the host's reply to the second call will probably settle the first call's promise.